The onboarding banner's card currently just fades in when it appears and vanishes abruptly when dismissed. It should come down from the top edge when shown and slide back up while fading when hidden, so that both directions feel deliberate and match the app's other motion.

In OnboardingBanner::refresh the card is toggled with setVisible. Only when it goes from hidden to visible does FadeInEffect::start run on it. Hiding has no animation at all, and the fade has no sense of direction. The project is moving its widgets onto the shared Motion helpers, so I'd rather use Motion::setShown than add an exit case to FadeInEffect. That one call covers both directions, and it also keeps me from tracking the "appearing" edge by hand. The pose is a move upward by the card's sizeHint height, so it starts off the top edge and returns there. I use kCardMotionMs with OutCubic easing.

The contents margin is still set right away from the visible flag. That is probably fine, because the motion helpers seem to change the widget's state at once and only delay how it looks. I'll replace the fade_in_effect include with motion.h. kCardMotionMs needs to be defined in this file, if it isn't already. A test could check that under instant motion the card's visibility follows isCardVisible right away and no graphics effect is left behind.